When a script includes another file through INPUT, the command-line tool reports every statement of that included file as if it sat in the main script. The progress line, the echo header ("-- file:line") and the statement listing of the check command all give a main-script line number and nothing else. So a user can't tell which file a statement came from, and a failing statement is hard to find. Each of these outputs should name the included file and give the statement's line in that file. Statements of the main script should be reported as they are today.

Today the progress line always reads "line N/M", with N being FProgress.Line and M being the main script's LineCount. The check command's ParseScript hands its callback a bare int32_t taken from parser.CurrentLine(), and Check prints that number. The echo in ApplyScript prints the script path the user passed, followed by where.Line. The updated progress struct now fills Line from the parser's CurrentLocation(), and it carries Included and FileName. For a statement inside an included file, that Line is its line in that file. The old behaviour, where the statement stood at the INPUT line, is gone, and the executor test now expects "@1 of <included>". The tool has to follow, or it will print the included file's line number next to the main script's name, which is wrong rather than merely vague.

The progress line is the first place to fix. For an included statement, "line N/M" no longer makes sense, because N belongs to another file and M counts the main script. So in that case I print the file name (through StringToUtf8) and ":" and the line. Main-script statements keep "line N/M". The percent figure can stay as it is, since it is computed before and on its own. I split the concatenation so that the statement count and elapsed time follow either form. Truncation to the terminal width still applies afterwards, and a long path will mostly fall to it.

For the check command, I change ParseScript's callback to take the whole TScriptLocation, so it no longer has to ask for the line alone. Check prints the line as before and, only when the statement is included, adds a trailing "(in file)". That keeps the columns of the listing aligned and leaves output for plain scripts byte-for-byte the same. The echo header swaps the script path for the included file name when Included is set, so "-- file:line" always points at a real place.

Probably anything else that calls ParseScript needs a look for the new callback signature. A test should pin down three things: a script with an INPUT shows the included file's name and its own line number in the check listing and in the echo header, main-script statements print exactly as before, and the progress line shows "file:line" for included statements.